When a process forks while another thread of the parent is inside the event manager, the child can hang for good. This happens, for example, while the loop is polling a source that runs scripts. The child waits forever on the queue lock that thread held. Its receivers also stay stuck as "being delivered to", so unregistration and later deliveries never settle. A forked child's event manager should keep working.

Today the queue lock is a bare std::recursive_mutex, `lock_`. QueueLock only try_locks it or locks it. The lock is held while sources are polled, and a poll can run scripts. If another thread forks at that moment, the child has only the forking thread, and the mutex is left locked by a thread that no longer exists. The child's first event waits on it forever. Deliveries under way on other threads have the same shape of problem. Their class slots count walkers that will never leave, so those classes never settle. Receivers unregistered in the child keep their places for good. Neither the mutex nor the slots record which thread is in them, so a child cannot tell whether a held lock or a walker is its own.

I'll track this in the manager. `lock_owner_` and `lock_depth_` are atomics updated by QueueLock: the depth on every acquire and release, the owner on the outermost ones. A linked list `walks_` of ActiveWalk nodes records each delivery's slot and thread. A pthread_atfork child handler then goes over every live manager. It rebuilds the lock only when a different thread held it, and keeps it when the forking thread did, because that thread's own frames will still unlock it. It also unlinks and un-counts the walks of other threads. Releases can run scripts, so I won't settle slots inside the handler; a freed class settles at its next delivery or unregistration. That means keeping a global registry of managers, guarded by a mutex that the handler's prepare step takes and its parent/child steps release. QueueLock now takes the manager rather than the mutex.

Unregistration also needs to find every class a receiver stands in, so I'll keep `receiver_classes_`, one entry per registration. Tests should cover 10,000 receivers across many classes leaving during a delivery, one receiver registered to the same class twice, and concurrent queueing under the poll's lock.